The APT task engine reaches straight into the page bridge today. It holds a pointer to it, raises the bridge's signals itself, and builds the catalogue JSON for the pages. So the engine cannot run or be tested without the web bridge. The engine should only announce what happens through its own notifications, and the bridge should subscribe and turn them into page calls and main-window signals.

Right now APTTaskManager keeps a QPointer<QTCallJS> that is set through setQTCallJS. In updateProgress, emitDownloadProgress, callListUpgradeSoftwares, hideAPTTask_small, showAPTTask_page and upgradeCountShow, and in the local-source branch of handleSuccessAPTTask, it checks that pointer and then emits QTCallJS's signals or calls its methods. notifyPages already emits taskChanged, but it also calls receiveAllMSGsFromQT with JsonForms::catalogueList. That means the engine includes QTCallJS.h and JsonForms.h. I want the dependency to point the other way. The engine gets its own signals: progressLine, downloadProgress, upgradeListStale, localSourceActivated, smallTaskWindowHidden, taskPageShown and upgradeCountChanged. QTCallJS gets a follow(engine) method that connects each of them to the matching QTCallJS signal or slot. Qt allows connecting a signal to a signal, so most of these pass through directly.

Two cases need a private helper. showTaskRecord wraps the record in catalogueList and hands it to receiveAllMSGsFromQT, which moves that JSON work out of the engine. announceLocalSource emits changeStatus(1). I use Qt::UniqueConnection so that calling follow twice does not deliver everything twice. Unique connections only work with member-function targets, not lambdas, and that is why I add named helpers. The old null checks go away, and when nothing is connected the signals simply go nowhere. Whoever called setQTCallJS, probably the main window setup, still needs a look and has to switch to follow. A test should drive the engine with a spy on QTCallJS and check three things: each signal arrives once even after follow is called twice, a task change produces a receiveAllMSGsFromQT payload, and localSourceActivated yields changeStatus(1).